Client calls have no CURVE support. A call to a server that requires CURVE cannot be made, and when a handshake goes wrong the caller gets no useful answer. The server may reject the client's key, the server key the client holds may not be the server's own, or one side may speak CURVE while the other does not. In each case the call is reported as a refused connection, or it keeps reconnecting until its deadline. Calls should use the keys configured for their endpoint, and a refused handshake should fail the call at once with its own status, so that users can tell a key problem from a server that is down.

Today a `ClientConnection` is built from the endpoint alone. Its monitor watches only `ZMQ_EVENT_CONNECTED`, `CONNECT_RETRIED`, `CLOSED` and `DISCONNECTED`. `ReadPeer` replays these events in order and the last one decides: connected sets `Connected`, a disconnect sets `Lost`, and a retry sets `Refused`, as does a close before anything else was seen. `IsGone` treats `Refused` and `Lost` as gone. `AwaitWritable` then returns `ConnectionRefused` on a fresh socket. On a used socket it closes and reopens, on the theory that an outage may be over.

The pool now resolves a `CurveSetting` per endpoint, so the connection has to take one and apply it. I pass it to the constructor, keep it const, and call `SecureClient` on the dealer in `OpenSocket` before `connect`. ZeroMQ reads the security mechanism at connect time, so the order matters. I also expose the setting through `Curve()`. The pool uses it to drop idle connections that were made with keys that have since changed.

The harder part is classification. A server that cannot read the client's greeting just hangs up and gives no reason. With the present event mask, that looks like `CONNECTED` followed by `DISCONNECTED`, which becomes `Lost`. A used socket would then be torn down and reopened over and over until the deadline, and a fresh one would report a refusal, which is wrong. So I add `HANDSHAKE_SUCCEEDED` and the three `HANDSHAKE_FAILED_*` events to the mask, and I track an `m_handshaking` flag. The flag is set on `CONNECTED` and cleared on `HANDSHAKE_SUCCEEDED`. A disconnect while it is still set means the handshake failed, and so does any explicit failure event. Both lead to a new `Peer::Unauthenticated`. The per-event logic goes into `NotePeerEvent`, which keeps `ReadPeer` short.

`Unauthenticated` has to stick. ZeroMQ does not retry a failed handshake on its own. If I let a later `CONNECT_RETRIED` overwrite the state with `Refused`, the real reason would be lost. So `ReadPeer` still drains every event but stops interpreting them once the peer is unauthenticated. `IsGone` counts `Unauthenticated` as gone. A new `Unreachable()` maps it to `AuthenticationFailed` and everything else to `ConnectionRefused`, and the fresh-socket branch of `AwaitWritable` returns that. A used socket still closes and reopens, and the new socket reports on its own. `OpenSocket` resets `m_handshaking` along with `m_peer`.

Unlike the event receiver, which counts `HANDSHAKE_FAILED_NO_DETAIL` only when a server key is set, this connection counts all three failure events whether or not CURVE is on. There is also an edge I should check. If a plain-text connection does not emit `HANDSHAKE_SUCCEEDED` under the NULL mechanism, `m_handshaking` would stay set, and an ordinary dropped connection would read as an authentication failure. I believe ZeroMQ 4.3 emits it for every mechanism, but I want to confirm that against the library version in use. The inproc path goes through `CheckInproc` in `AwaitWritable` rather than `ReadPeer`, so it is unaffected there.

The header needs the new constructor, the `Peer` value, the new members and the include of `ClientKeys.h`. The status enum needs `AuthenticationFailed` and `NoUsableKeys`. Tests should cover these cases:
- A wrong server key fails fast with an authentication failure rather than timing out.
- A client key the server does not admit fails the same way.
- A plain client against a CURVE server fails the same way.
- A CURVE client against a plain server fails the same way.
- Matching keys complete calls normally.
- A server that is down still gives `ConnectionRefused`.
- A connection that is lost after a good handshake still recovers on the next call.